Reading large GDSII or OASIS layouts is slow. A big share of the read time goes into the kernel faulting in gigabytes of freshly allocated shape memory one small page at a time. Large reads should fill their memory faster, while small reads should keep their current memory footprint and not pay for coarser pages.

Today the allocator header offers zoru_malloc, zoru_free and zoru_malloc_trim, plus a helper that destroys an object built on zoru_malloc memory and releases that memory. Every block the allocator takes from the system ends up backed by ordinary small pages, so a read that builds gigabytes of shapes takes a page fault for every small page it touches. I want the readers to be able to ask the allocator for huge pages, but only while a large read runs. So I am declaring a RAII LargePagesScope, non-copyable, with two constructors. One takes a plain bool, which suits the in-memory OASIS read that only knows its size. The other takes a path and a byte threshold, so the GDSII and OASIS file readers can decide from the file size. The thresholds differ by format because OASIS packs shapes tightly. Adding the include of string is needed for the path constructor.

Scopes can overlap across threads, so the setting has to be counted, probably with an atomic counter, rather than switched as a single flag. Huge pages stay on while any true scope lives. Blocks taken during a scope keep their huge pages after it ends. Sanitizer builds do not use our allocator, so there the scope has to compile to nothing. A test should pin down that nested scopes and concurrent scopes release only when the last one ends, that a false scope changes nothing, and that a missing file counts as below the threshold.